The main window offers no way to choose the footprint estimator. A project can already say whether particles end at their first arrival in an emitter cell ("specified") or reflect and count every touchdown on an emitting surface ("reflecting"). The window, though, neither shows that choice nor keeps it. Opening a reflecting project and running or re-saving it quietly drops the estimator, and drops any age limit the project set. The window should let the user pick the estimator next to the particle count, show it when a project is opened, use it for runs, and write it back on save. An age limit from the project should be carried through unchanged.

Today the particle box in createParticleBox holds three rows in a grid: output interval, duration and particle count. showProject copies the run settings into those spin edits, and runSettings builds a tRunSettings from them. a_saveProjectExecute writes the same fields back through tTRAFile. Because estimator and ageLimit pass through none of these places, runSettings hands back whatever tRunSettings defaults to. So a project that names "reflecting" or sets an age limit loses both as soon as it goes through the window.

For the estimator I'll add a QComboBox, cb_estimator, on grid row 3 under a "Footprint Estimator:" label. It gets one item per tEstimator value, with nameOf as the text and the enum cast to int as the item data. Then showProject can select the item with findData, and runSettings can read it back with currentData. Relying on item order would break if the list changed. The text stays the lowercase name the file uses, so the combo and the .tra agree. A tooltip on each item explains the difference, since the bare names say little. For the age limit, adding a spin edit for a setting most users never touch seems too much. Instead the window keeps a member fAgeLimit, starting at tRunSettings::kDefaultAgeLimit, which showProject sets and runSettings returns. That way the value travels with the project without any UI for it.

On save, the estimator is always written by name. The age limit is written only when it differs from kDefaultAgeLimit. A project that never had one stays free of the key, and a reopened file falls back to the default anyway. The header needs a QComboBox forward declaration and the two new members. The source needs the include. One edge case: if findData ever missed, setCurrentIndex(-1) would leave nothing selected, and currentData().toInt() would then give 0. Every tEstimator value is in the list, so this shouldn't happen, but the cast is the place where it would show.

A window test should open a project that has "reflecting" and an age limit of 7200. It should check that the combo reads "reflecting" and that runSettings returns Reflecting and 7200. Then it should switch the combo and save once as specified and once as reflecting. Reopening each file in a fresh window should confirm the estimator name and the age limit: 7200 for the reflecting save and kDefaultAgeLimit for the specified one.